Each application test that opens the main window repeats the same set-up itself. It makes a scratch folder named after the test, lays out a program folder and a per-user folder, builds the main window on them, shows it off screen, pumps events, and closes it at the end. The copies drift apart and make new window tests slow to write. I want this set-up shared in the header that already provides the test application object. Tests should then only state what they start the window with and what they check.

Today this header only gives `TestApp()`. That function returns the one `QApplication` of the test process, creating it on first use with the numeric locale forced to "C". Everything else a window test needs is left to each test. That covers the scratch folder, the `ts::ProgramPaths` pointing at an executable path and an appdata folder, building `ts::TFormMain` and letting it settle, and reading back settings or report lines. That duplication is the need.

I'll add three pieces next to `TestApp()`. The first is a helper that builds a fresh folder under `ProcessTempDir()` from a prefix and the current gtest test name. It wipes any leftover from an earlier run and creates a "prog" subfolder, so every test starts empty and tests don't share state. The second turns such a folder into program paths: the executable sits under "prog", and "appdata" is a sibling. The third is a gtest fixture whose `SetUp` ensures the application and makes the folder. It does not build the window there. `Start` takes arguments and a headless flag because some tests need to vary how the window is launched. `Start` shows the form and runs `processEvents` a handful of times so queued start-up work finishes. `TearDown` closes the form only if one was made. A fixture fits better than free functions because the form and folder need a lifetime tied to the test.

For convenience the fixture also exposes the front settings and a count of report lines containing some text. This probably relies on `TFormMain` offering `Front()` and `FormReport()->Lines()`, which I still need to confirm. The header now includes `form_main.h` and `../test_temp.h`. The existing window tests should then move onto the fixture, dropping their own copies.